Loading a PNG, JPEG or similar image from memory into a 32-bit ARGB or XRGB surface of the same size is slower and uses more memory than it needs to. The pixels are decoded into a temporary buffer, walked again to apply the colour key, and then copied into the surface. XRGB surfaces also take the per-pixel conversion route. Texture creation from memory makes the same separate colour-key pass. This whole-image case is the most common load, so it should be fast. Results, including colour keying, the returned image info and error codes, must stay the same.

Today LoadSurfaceFromMemory calls DecodeMemory to get a Picture, a vector of ARGB words. It then runs ApplyColourKey over that vector as a pass of its own. When the destination rectangle matches the picture and the source starts at the origin, it hands off to WriteSurface. WriteSurface locks the surface and uses memcpy for each row only when the format is FMT_A8R8G8B8. Every other format, FMT_X8R8G8B8 included, goes through gfx::WritePixel one pixel at a time. For a non-DDS file, DecodeMemory already swaps red and blue in place over the stb buffer and then copies it into the Picture. A typical load therefore touches every pixel several times: the swap, the copy, the key pass and the write into the surface. CreateTextureFromMemory does the same, with ApplyColourKey run after decoding.

My plan has two parts. First, I fold the colour key into decoding. The decoder side gains a keyed variant, DecodeMemoryKeyed, and the swap and the key test happen in one step per pixel as the pixels are made. DecodeMemory becomes that variant with key 0, which means no key, so its existing callers behave as before. Both call sites in this file switch to the keyed variant and drop their own ApplyColourKey call. Second, I add a fast path in LoadSurfaceFromMemory for the case that matters. There is no srcRect, the surface is valid, its format is A8R8G8B8 or X8R8G8B8, the file is not DDS, the destination rectangle lies inside the surface, and it has exactly the picture's width and height. In that case I lock just that rectangle and let DecodeIntoRows write keyed ARGB straight into the locked rows at the surface pitch. That skips the Picture entirely.

A simpler option would be to make WriteSurface faster and keep the intermediate buffer. But the buffer and the extra copy are the cost I want to remove. The reason for an InfoFromMemory call up front is that it supplies the width and height for the size check. The decoder's contract also requires its result, because those checks guard the decoder. DecodeMemory already fails with kErrInvalidData when InfoFromMemory fails, so returning kErrInvalidData early in that case keeps the error the same. DDS stays on the old path because its levels come from the DDS format, and the direct decoder is only for pictures that are not DDS.

There are edge cases to handle. If LockRect fails, I return kErrInvalidCall without decoding. If decoding fails after the lock, I must still call UnlockRect before returning kErrInvalidData. I write info only on success, though the old path wrote it as soon as decoding succeeded. The filter argument does not matter here, because the old path also ignored it once sizes matched and went through WriteSurface. Any case that fails a condition, such as a srcRect, another format, a mismatched size or a rectangle outside the surface, falls through to the existing code. That code still reports kErrInvalidCall for rectangles out of range.

I also make WriteSurface copy X8R8G8B8 rows as they are. This keeps the fallback consistent with the direct path, which stores the decoded alpha byte unchanged in X8 surfaces. Whether gfx::WritePixel did anything different with that byte for X8 still needs a look, since readers of X8 should ignore it anyway.

Tests should check the following. A whole-image load into A8R8G8B8 and X8R8G8B8 surfaces gives the same pixels as a load with an explicit full srcRect, which forces the old path. Pixels equal to the colour key become 0, and key 0 changes nothing. DDS files, mismatched or offset destination rectangles, and other formats still load correctly. Corrupt data gives kErrInvalidData and leaves the surface unlocked. The returned info matches in both paths, and textures created from memory are keyed as before.